When the sound device fails, the program tells the user with a modal message box. That box blocks the main window until it is dismissed. It also stays open after the device recovers and frames are taken again, so the warning goes on describing a fault that no longer exists. What I want instead is a notice that does not block. The main window and all its controls should keep working, and keyboard focus should stay with the window. The notice should stay clear of the window where the screen has room. It should close by itself once the fault is over. Each kind of fault should still be reported only once per run.

At present the audio side returns `std::optional<MessageBoxRequest>` from `takeSoundNotice()`, and its comment says the box may stay open as long as the user likes. The only way `Dialogs` can show a message is `messageBox()`, which is modal and returns the pressed button. The notice is therefore a modal box. The beats keep going underneath it, but the user cannot touch the window while it is up. Nothing ever tells the UI that the fault has cleared, so the stale box stays until the user closes it.

I'll have the audio interface return a small `SoundNotice` value. It holds either a `MessageBoxRequest` to show, or an `over` flag meaning the fault reported earlier has ended because the device answers again. Notices and "over" words go out in order, so the UI can simply act on each one as it comes. I thought about adding a second query for "is the device healthy now", but that would need polling, and a quick fail-recover-fail sequence could be missed or reordered. A single ordered queue avoids both problems. I'm giving it a defaulted `operator==` so tests can compare taken notices directly.

On the dialog side I'm adding `showNotice()` and `closeNotice()` to `Dialogs`. `showNotice()` is not modal and offers OK only. It keeps clear of the window, takes no focus, and replaces any notice already open. `closeNotice()` does nothing if no notice is open, because the user may have pressed OK before the "over" word arrives. The window-side handler will probably call `showNotice` for a box and `closeNotice` for an "over" word. The Qt implementation of `Dialogs`, any fake `Dialogs` and fake audio used in tests, and the real audio backend all need updating. The backend should emit "over" only after it has actually told a notice, and only when frames are taken again. I'm also clarifying the `takeHeardBeat` comment. When no device answers, or the sound is off, beats are still kept on the steady clock and told tens of milliseconds early. A plan that arrives before then can withdraw them.

Tests should pin down several things. A fault should produce one notice per kind per run. Recovery should produce an "over" after that notice, and a recovery with no notice before it should produce nothing. The window should call `showNotice` and later `closeNotice` in that order without blocking. A second notice should replace the first. `closeNotice` with nothing open should be harmless.